Several config-section test files each carry their own private copy of the same small helper. It slices a byte range out of a ConfigImage as a QByteArray so that tests can compare it. The output, profile, touch-key table and clock section tests all define an identical Bytes function in their anonymous namespaces. The copies can drift apart, and any new section test has to paste the helper in again. The tests should share one definition of this image-slice helper, and each test's assertions should keep checking exactly the same bytes as before.

Right now each test file declares Bytes(const ConfigImage&, std::size_t offset, std::size_t size) inside its anonymous namespace. The body is the same every time: it reinterprets image.bytes().data() + offset as const char* and builds a QByteArray of qsizetype(size). The output section test uses it to check the three 17-byte name fields of each output record and the names after StoreOutput. The profile, touch-key and clock tests use it the same way. It is pure duplication, and the only thing it depends on is ConfigImage's bytes() accessor.

I want one header under common, test_bytes.h, that puts the helper in the krx::test namespace as ImageBytes. The new name is clearer than Bytes now that it is shared, and the namespace keeps it from clashing with anything in krx, because the files do using namespace krx. Each test pulls it in with a using-declaration for krx::test::ImageBytes, so call sites stay short. I could put it in footprint_check.h, since most of these tests already include that. But the touch-key test does not include it, and a byte-slicing helper has nothing to do with footprint checks, so a separate small header fits better. Field17 is duplicated too, but I am leaving it in place for now. Its behaviour is tied to the 17-byte name layout and is only needed by some tests.

The body has to stay exactly the same, with the same pointer arithmetic and the same qsizetype cast, so that no assertion changes what it compares. In this file that means the calls in defaults_sevenRecords and store_namesKeptAsTypedAndCut just switch to ImageBytes. I also need to check that the test build's include path reaches common/, and that every test target still compiles once the local definitions are gone. The existing assertions already pin the behaviour. If they all still pass unchanged, the shared helper matches the old copies.